A label check asks who else names a file once for every name on a page. Each of those questions ends the page's read snapshot and rereads the current state. A file named by many head files costs a label read per candidate on every such lookup. This makes checks slow, and the sharing answer can disagree with the page lookup just before it. Callers should be able to ask for referrers as current as the page, within the same staleness bound the other page reads keep. They should still see this process's own writes, and the default should stay fully current.

Today Catalog::Referrers always calls snapshot.End() and then ReferrerIndex::Find, so every call reads the node as it is now. LabelCheck::CheckName asks it once per name, right after a lookup that may have been answered from the page's snapshot. That means one page can be judged against two different moments. It also means a heavily shared file gets its candidates' labels read again for every head that names it.

I want to give Referrers an as_of argument that defaults to kNow, so existing callers keep the current-state behaviour. kPage will use the snapshot instead of ending it. On its own that saves transactions but not the repeated label reads. So Find also keeps answers by identity, reused only when the limit matches, no write or EndReading has happened since (tracked through reads_superseded), and the answer is within kMaxAge. The age counts from when the snapshot started, not from when the read happened, so a reused answer is never older than the bound allows. I am capping the cache at kAnswersKept and clearing it all at once, so memory does not grow with the node. A different limit is a miss rather than a truncation of a longer answer, which keeps the logic simple. The header comments need to describe the new bound.

The test should pin down several things. A different limit reads again. After another process writes, kPage still returns the old referrers, and kNow sees the change. Once the bound has passed, kPage sees the new state. After this catalog's own ReplaceAltList, kPage reflects that write immediately, both for the old name and for the new one.